The redraw and statistics benchmark reports only a wall-clock median for each measurement. On a loaded machine that figure also counts the time other programs held the processor, so the numbers swing from run to run. A slow result may say nothing about our own code, and it cannot be fairly compared with the 16, 50 and 10 ms targets. I want each line of the report to also give the processor time the measured work itself used. Wall time should stay, so real latency is still visible and the two can be read side by side.

Today `medianMs` runs the work the given number of times and times each run with `std::chrono::steady_clock`. It sorts the durations and returns the middle one as a single double. `redrawMs` hands that double back, and `main` prints it for four groups of measurements: the 400-point redraw, the 100000-point thinned redraw, the growth series from 1000 to 300000 points, and the automatic scales plus statistics over 30 × 100000 values. Every one of these numbers is wall time, so a busy machine inflates them.

To separate our cost from scheduling noise, I'll read this thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around the same work and turn it into milliseconds. I prefer the thread clock to the process clock. Qt may have other threads running, and their time shouldn't land on the measurement. The risk runs the other way: if the offscreen raster painting or the statistics ever hand work to helper threads, thread time will undercount. That probably doesn't happen here, but I still need to check it. I also keep the wall figure, because the targets are about what a user waits for.

The timing helper will return both medians together in a small struct. The two lists are sorted and their medians taken separately, so the two numbers can come from different runs. That's acceptable, since each is a median of its own kind. I read the CPU start after the wall start and the CPU end before the wall end, so the processor interval sits inside the wall interval. The gap between the two clock calls is tiny next to millisecond work. `clock_gettime` needs `<ctime>`. It is POSIX, like the `setenv` the program already calls, so this stays a POSIX-only tool, which it effectively already is.

`redrawMs` changes its return type to carry both numbers. Its body probably just returns what `medianMs` gives, so nothing else there should need touching. Each `printf` gets a second value, and the header line for the growth series says the columns are wall, then processor. The scales measurement is declared with the new type and prints both values too.

This goes together with the statistics now reading values in blocks through the document's new `readValues`. The scales-and-statistics line is exactly what should show that gain. The test document overrides `readValues` to copy straight from its array and mark entries in `failing` as unread. For a range that is out of bounds, it falls back to the base version, which asks `GetDocIiemeValeurVoie` one value at a time. Having processor time in the report lets me judge that improvement without noise from whatever else the machine is doing.

The benchmark itself asserts nothing, so there's nothing to pin there beyond the processor figure staying roughly at or below wall time for single-threaded work. The behaviour that does deserve a test is in the block reading. The test document's `readValues` must agree value for value with `GetDocIiemeValeurVoie`, including indexes listed as failing, an empty failing set, and a range that runs past the end. Statistics computed over a window longer than one block, or not a multiple of it, must also match a per-value computation, with unread values still left out of the count.